When the whole-game bot loses a life, the only thing on record afterwards is a count of deaths per level. That tells us where the bot is weak but not why. When a seed ends in a loss there is nothing to go on for debugging. I want each life lost recorded with enough context to understand it: the frame, the level and position, what the bot was doing at the time, and what harmful thing was closest. The whole-game test should print these records when a run is lost or when verbose output is on.

Today the whole-game player spots the frame on which the player becomes dead by comparing p->dead against wasDead_. On that edge it increments deaths_ for the level given by LevelOfRow(p->tY), and DeathsPerLevel exposes the three counters. Nothing else about the moment is kept. By the time the test prints its summary, the player state has moved on and the cause cannot be recovered. So the note has to be captured at that same edge. It cannot be rebuilt later.

I'll turn the existing increment into a block that also appends one formatted line to a vector of strings, exposed through a const accessor. The line holds the frame, the level, p->side, the tile tX/tY, and the current mode_ string. For "nearest harm" I scan Entity::entList and skip the player itself, anything without hurtPlayer, and anything on a different side. Among the rest I pick the smallest std::hypot distance between centres and report its ClassName(), or "none" if nothing qualifies. I choose nearest-harmful over something like the last collision because the bot reads only what a player could see, and this needs no new hooks into the game. It is a guess at the killer, not proof, and the note should read as context only. The buffer is fixed at 200 bytes and snprintf truncates safely.

The test's seed loop should print each note as "life lost:" when verbose or lost, just before the summary line. There is no new assertion to pin. The one check worth making is that the number of notes equals the sum of DeathsPerLevel, since both move on the same edge.